The test helper widgets for parameter bindings repeat themselves. FullWidget and DisplayWidget each declare the same three recording vectors and the same three setter slots (setValue, setValueOffset, setDefaultValue). Any change to how values are recorded has to be made twice, and the two copies can drift apart. Both widgets should share this recording behaviour, and what the existing tests observe should stay the same.

Both test classes derive from QObject on their own. Each holds values, offsets and defaults vectors, and each has slots that push incoming doubles into them. FullWidget also has askText, askValue, setAutomation with its automation vector, and some signals. DisplayWidget differs by declaring valueChanged(int) instead of the double version. That difference is the whole point of the display case, so it must stay in DisplayWidget and must not move into anything shared. I plan to move the three vectors and the three slots into a common QObject subclass with Q_OBJECT and an inherited constructor. FullWidget and DisplayWidget will then derive from it and keep only what makes them distinct.

A plain mixin without QObject won't work, because the binding probably finds these slots through Qt's meta-object system. The slots have to sit on a Q_OBJECT class in the hierarchy, and since slots are inherited through the meta-object, derived classes still expose them. Each subclass keeps its own Q_OBJECT for its own signals and slots. The tests should still show that a full widget gets values, offsets and defaults, and that a display widget gets values without anything being connected to its int valueChanged. The moc output for this file also has to be regenerated.